Filling the result list with a large query result takes too long. The list stays hidden while it fills, yet each fetched row still reaches it on its own. Every row also carries its own copy of which columns are right-aligned, though that is the same for all rows of a result. Large fetches should fill noticeably faster and use less memory per row. Numbers must still stand right and other values keep the list's own alignment. No row may be lost, duplicated or leaked when a fill ends early, is interrupted, or the list goes away.

Today `addRow` builds a complete `QTreeWidgetItem` from the fetched values, updating the measured widths as it goes. For each column whose `r_.NumericWidths[k]` is set, it calls `setTextAlignment`. Then it hands the item to `addTopLevelItem`. So every row costs one insertion notice to the list and its model, plus one stored alignment value per numeric column. The list is hidden with `setVisible(false)` during the fill, but that does not spare the per-insert model signals or the layout work that follows each one.

I want `FetchResult` to gather rows and give them to the list in lots through `addTopLevelItems`. That way the model hears of, say, 256 rows at once instead of 256 times. I'll turn `addRow` into `makeRow`, which only builds and returns the item, and put a small local batching class next to the fetch loop. It holds the pending rows and adds them when the lot reaches its size. One final `flush` after the fetch loop catches every `break` out of it. Its destructor deletes whatever is still pending, so an exception or early return leaks nothing. It holds the list through a `QPointer`: if the list is destroyed mid-fill, `flush` does nothing and keeps the rows, and the destructor frees them. It must not hand them to a dead widget or drop them.

For alignment, I'd rather not store a role per cell. The set of right-standing columns lives once in a `QBitArray` member, `rightAligned_`. Each row gets a copy, and because `QBitArray` is implicitly shared, that copy is cheap. I only resize it when the column count changes. I only set a bit when its value actually differs, so the shared data is not detached on every row and rows of one result share a single block. The row type itself, `ResultRow`, is new. It takes the texts and the bits and probably answers the text alignment role from them in its `data`. I need to write it and its header and add the `QBitArray` include and a forward declaration in the executor header.

The lot lives inside the retry loop, so each pass gets a fresh one, and it is flushed before the retry check. I still need to look at how a retry clears the list, to be sure rows added before it are handled as they were before. `r_.RowCount` and `ShowFetchProgress` still advance per row. So the counter may run up to a lot ahead of what the list holds while hidden. That seems acceptable.

A test should check, for every row, that the numeric columns report right alignment through the model's `TextAlignmentRole`. It should also check that a date column reports no alignment at all, so the list's default applies. A result longer than one lot would show that every row arrives exactly once.